Several coach screens each carry their own copy of the same pieces: the loop that wires an icon and its label to one click and one hover action, a small helper that draws wrapped text into a rectangle, and the page colour. Screen pictures are returned as raw pointers with no clear owner. Each of these should exist once, shared by all screens, and loaded pictures should have clear ownership.

Today the set chooser, the test chooser and the exercise menu each loop over their icons and labels. For every control they publish a "Click" and a "MouseMove" handler by hand, and the lambdas differ only in which member they call. Four anonymous namespaces define a DrawIn around DrawTextA, two with the format fixed to DT_WORDBREAK and two taking it as a parameter. The reading test keeps a local kPageColour, and the exercise screen uses exercise_frame::PageColour for what I take to be the same colour, though I still need to confirm that. LoadScreenBitmap hands back a raw TBitmap*, so nothing says who frees it.

I'll move all of this into the base screen header. PublishChoice takes the two control names and two std::function callbacks, which keeps the call sites short. DrawIn becomes a static member with format defaulting to DT_WORDBREAK and length defaulting to -1, so both existing forms of the call still work. kPageColour moves to an inline constexpr in the header. LoadScreenBitmap returns std::unique_ptr<TBitmap>, which means the bitmap members that hold its results need to become unique_ptrs too, and every place that passes one as a TBitmap* needs .get(). This also depends on LoadBitmapFromResource returning a unique_ptr. The failure path must still stop timers when load_failure_stops_timers is set and then call FailureExit. The screens now use Clock and screen-font declarations that this header no longer brings in through screen_mode.h, so they include them directly. A test should check that clicking either the icon or its label calls the right index.